Exporting a right-to-left list item to RTF loses information in Writer. When the item's start indent equals its list level's indent and the item names no end indent, Writer drops the start indent on reading. Such items should keep their indentation when opened in Writer.

Today `spacingWords` writes `\ri` only when `endIndent(f)` is nonzero or, with a style present, when the style names an end indent. A right-to-left list item with a zero end indent therefore gets no `\ri`. Writer then loses the item's start indent when that indent matches the level's. The fix is to write `\ri` for such items even at 0. `listIndents` already marks list items whose indents must be spelled out, so I combine it with `f.layoutDirection() == Qt::RightToLeft` to get the force condition for `ri`. I keep the style-based condition by OR-ing it in.

I could force `\ri` for every list item, but that would grow the output for left-to-right lists, which don't need it. So I limit the change to right-to-left items. Left-to-right items keep their current output.

A test should export an RTL list item whose indent equals the level's and which has no end indent, then check that `\ri0` is emitted. A second test should check that an LTR list item still omits `\ri`.